When a music file has a loop with a huge turn count around a part that holds no notes, rendering walks every turn one at a time, which can be up to 2147483647 of them. It hangs for a very long time even though nothing sounds. Such a loop takes no time and makes no sound, so rendering should finish at once and produce an empty result without error.

In `WalkParts`, the `partMuzLoop` case compares `step` with `loop->GetTurns()`. Each turn calls `SetTurn`, enters the loop part and goes around again. The `maxSeconds` guard only gives up once the running time gets too large. A loop whose body holds no notes never adds time, so that guard never fires, and a file can ask for about two billion empty turns. My fix is to check once, on the first step, whether any single part below the loop holds a note. If none does, the loop is skipped entirely. Checking only at `step == 0` keeps the cost to a single scan per loop entry instead of one per turn.

To do the scan I walk down with an explicit stack rather than recursion, so a deeply nested file cannot overflow the call stack. It uses `GetChildren` and, for single parts, walks the stave symbols looking for `AsNote()`. The scan counts notes anywhere in the subtree, including ones the stave filter would not render, so a loop that still holds notes keeps its behaviour. A test should build a loop with 2147483647 turns around an empty single part and expect `CreateWave` to answer quickly, with 0 and an empty message.